The menu bar test for a pending cleanup checks only one kind of failed switch-off, the backend's default classification. It also takes the expected action text from the controller's own failure, so it agrees with whatever the code produces. A failure that may be retried, or one blocked by another session, never goes through the recovery entry, and nothing checks that its title names the right action and status. I want the test to cover each way a failed switch-off can be classified, with the expected title written out independently, so a wrong label fails the test.

Today `APendingCleanupShowsThePlainRestoreEntryThatRestores` switches the display on, launches a switch-off and answers the backend's open calls until it is done. It then asserts that a cleanup is required and that the menu shows the recovery entry. It builds the expected title from `model->controller().failure()`: the failure's `actionKey()` if there is one, otherwise "action.restore", always followed by "state.recoveryRequired". That makes the check circular. If `actionKey()` returned the wrong key, the test would expect the wrong text and still pass. The status half is fixed at "state.recoveryRequired", so a failure that should read as blocked is never tried. The backend also classifies the failure with its default every time, so only one disposition is ever reached.

The fake backend accepts a `classify` function that maps the thrown exception to a `DisplayFailure`. That gives me a way to steer the failure without touching the controller. I'll turn the test into a value-parameterized one on top of `MenuBarTest`. Each case holds an optional classification to install, the failure the controller should then report, and the action and status keys written out literally. With no classification I leave the backend's default alone. That case expects an operation failure that requires restoration, titled "action.restore" · "state.recoveryRequired". A retry-allowed operation failure should read "action.retry" · "state.recoveryRequired". An other-session failure where the observer may quit should read "action.retry" · "state.blocked". These are the expected labels. If the code disagrees, the test should say so, not adapt.

I considered keeping one test and looping over the cases inside it. Each case needs a fresh model, menu and backend, though, and the fixture already provides that per test. Parameterization also reports a failing disposition by name. I'll add a `PrintTo` and a name generator that both use the case's `name`, so runs show "unclassified", "retryAllowed" and "observerMayQuit" and not an unreadable struct dump. The expected failure is the controller's view after classification. I assert it with `ASSERT_EQ` against `failure()` before checking titles, so a wrong classification stops the case early with a clear message.

One edge: in the unclassified case the expected failure is stated outright, not left optional. That pins down the default the old code quietly covered with a fallback to "action.restore". I'm assuming `failure()` compares equal to a plain `DisplayFailure`; that needs a quick check against its return type. The lambda captures the classification by value, so it doesn't refer to the parameter's storage. I'll alias `DisplayFailureReason` and `DisplayFailureDisposition` to keep the case table readable, and add the `<optional>` and `<ostream>` includes.

The rest of the test stays as it is. After the title check it still clears the backend's calls, triggers the recovery item and answers the calls that follow. So every disposition must also show that choosing the entry restores. That matters most for the blocked case, where the entry reads differently but should still act.